The parser tests check URDF version strings in two separate passes. The accepted versions share one console capture, so a stray warning fails the test without saying which version caused it. The rejected versions only check error-level output, so a warning printed next to the error goes unnoticed. I want every version string to be one row of a single table, each checked on its own with every warning or error it produces. Separately, the arm6 description test asserts collision shapes, limits and axes that are probably better covered by the robot-model tests; trim it to what the parser owns.

Today `VersionsOtherThanOnePointZeroAreRefusedWithTheirMessages` has two halves. First, a lambda builds a one-link robot with a given version. The accepted strings "1.0", "1.00", " 1.0" and "1.0." are all parsed inside one `ConsoleCapture`, followed by a single check that nothing at warn level or above was logged. Second, a `rejected` table pairs each bad version with its message. Each row gets its own capture, but only `atLeast(CONSOLE_BRIDGE_LOG_ERROR)` is inspected.

That leaves two gaps. If one of the accepted strings triggers a warning, the shared capture fails with no version attached, so I would have to bisect by hand. On the rejected side, filtering at error level means a warning logged before the error passes silently. A refusal should produce exactly one report, and the test does not enforce that.

I'll merge both halves into one `cases` table whose message field may be null, meaning the version is accepted quietly. Each row gets its own capture. For each row I check that the parse result is non-null exactly when there is no message. I gather everything at `CONSOLE_BRIDGE_LOG_WARN` and above, and require one report for a refusal and none otherwise. For a refusal I also require that the single report is at `CONSOLE_BRIDGE_LOG_ERROR` and reads "urdf_parser/model:133 " followed by the message.

I considered keeping the two loops and only widening the rejected filter to warn level. That would still leave the accepted strings sharing one capture, so the version-less failure would remain. A single table also makes the edge cases sit next to each other. " 1.0" and "1.0." are accepted while "1.0.0" and "1.0x" are refused, and seeing them side by side is useful. The lambda goes away, and the document text is built inline from `std::string(c.version)`. Every assertion except the two on the single report streams the version, so any other failure names its row.

The arm6 test currently checks a lot beyond the parser's job:
- the x offset of joint2,
- joint6's lower limit,
- the right finger's axis,
- link1's two collisions and its cylinder radius,
- the gripper mesh filename.

The robot-model tests probably load the same description and look at geometry and joints there; the setup test already counts the gripper link's shapes. Keeping these values here duplicates that and makes this test break on description edits that have nothing to do with parsing. I'll keep what shows the parser read the file faithfully:
- a quiet parse,
- the materials,
- link6's child joint order,
- the mimic link from `finger_right_joint` to `finger_left_joint`,
- joint2's pitch,
- the quaternion from its roll and pitch.

I'm moving the mimic check up next to the tree checks and renaming the test to `ParsesQuietlyWithItsMaterialsTreeAndOriginsAsWritten`. Before dropping the shape assertions, I still need to confirm the robot-model side actually covers link1's collisions and the gripper mesh, so nothing is lost.

The version test should pin down four things: which version strings are accepted, that acceptance is silent, that each refusal yields exactly one error, and the exact source line and text of that error. The line number 133 stays as it is, since the parser itself is not changing.